Passing a fractional value such as --watch-rescan=0.5 together with --watch should be rejected. The error should tell the user that 0 is the value that means no rescans. That way nobody ends up with rescans switched off, or an unclear error, when they meant a short interval.

The ParsesEveryForm table already pins several watch-option errors. --watch-delay=3601 gives "needs seconds from 0 to 3600", and --watch-rescan=-5 gives "needs seconds". A value between 0 and 1, like 0.5, is probably either truncated to 0, which silently disables rescans, or caught by a generic message that does not say 0 is special. I still need to check how the rescan value is parsed. I want the parser to refuse it with a message starting "option --watch-rescan needs 0 (no rescans)". It likely goes on to state the accepted range, so the test should match that leading text the way the other entries do.

The -5 case must keep its current "needs seconds" wording, so the new message has to apply only to this fractional case. I also need to confirm that a plain 0 and whole seconds are still accepted, and that -5 still fails the old way. The new table row should expect failure for "--watch --watch-rescan=0.5 a b" with exactly that message prefix.